Reading a slide list or ordering a large folder by date is slow, because each picture's modification time is fetched through a costly per-file lookup that also involves time-zone work. Times should come back in UTC and cost no more than a single stat per file. Lists with 10,000 pictures should stay quick.

Today read_slide_list checks each path with file_exists and then calls QFileInfo(pic).lastModified() on it again, so every entry costs two file-system queries plus a local-time conversion. order_pictures also goes through QFileInfo per picture. The slide-show builder makes its times with fromMSecsSinceEpoch in local time. I want one helper next to file_exists that does a single ::stat on the encoded path and builds a QDateTime straight from st_mtim, in milliseconds, with Qt::UTC. That skips the zone lookup and keeps times consistent with the builder, which also has to switch to UTC. Blank or whitespace paths give an invalid time, and so does a failed stat. The hard part is dangling links: stat follows them, so they are invalid too, which matches file_exists. That lets read_slide_list use validity as its existence test.

The test should check that validity agrees with file_exists for the folder, a hidden file, a hidden folder, a missing file and a dangling link. It should set a known modification time with milliseconds and compare the result exactly, including that the time spec is UTC.